The tests name dialogs by typing the form name as a string literal each time, for example "frmPause" or "frmDienstplanRoster", and sometimes as a bare char string. If a form is renamed, or a name is mistyped in one test, nothing catches it at build time. The test then scripts an answer for a form that never appears, and it fails far from the cause or passes by accident. Every test that scripts, looks up, loads or unloads a form should refer to the form through one shared, compiler-checked name, so a typo or rename breaks the build instead of the behaviour.

In this file the roster-picking fixture scripts answers for "frmDienstplanRoster" and "frmPause" through script.answerForm with QStringLiteral. The ConvertRosterPdf test scripts "frmPause" twice, once for the good PDF and once for the broken one. The same literals recur across the dispatch, airline fixture, TYR entry, waiting-rosters and end-to-end tests, where they also go to forms::form, forms::isLoaded, forms::unload and shownForms comparisons. Each copy is an independent spelling. ScriptedUserInterface matches on the string, so a wrong spelling probably surfaces only as an unanswered or unexpected form at run time.

I'll use one header, platform/dialogs/FormNames.h, with named constants in the existing forms namespace, beside forms::form and forms::isLoaded. Then forms::frmPause reads naturally at call sites. I prefer this to a test-only helper header because production code and tests then agree on the same names. I also prefer it to an enum, because answerForm, shownForms and the registry already work in QString. The constants have to be usable where a QString is expected, and comparable in ASSERT_EQ against std::vector<QString> and QString values. Each test file that uses them needs the include, and every literal form name goes, including the bare "frmPause" char strings in the TYR test.

This is a pure rename with no behaviour change. The existing tests are the check: every scripted answer must still be consumed, and shownForms and isLoaded must still match. Anything that now fails points to a constant whose value differs from the old literal. Afterwards I still need to search for leftover form-name literals in tests and, probably, in production callers of showForm.